The pixel utility tests spread one idea over two tests. `TablesLeaveAlphaAndOutsideAlone` checks that lookup tables touch only the colour samples inside the rect. `EmptyRectsChangeNothing` builds its own image and its own invert table just to check that empty rects change nothing. Fold the empty-rect check into the table test, say in a comment what the test covers, and keep the coverage the same. This fits the wider effort to slim down the test suite.

`EmptyRectsChangeNothing` makes a fresh 3×3 RGBA 8-bit image filled with {50, 50, 50, 255} and clones it. It applies `applyLUT` with an inverting table over three empty rects: {2, 0, 2, 3}, {0, 2, 3, 1} and {3, 3, 0, 0}. It then expects a `maxDifference` of zero. `TablesLeaveAlphaAndOutsideAlone` already has an 8-bit RGBA image `rgba8` and an `invert8` table. So the empty-rect loop can run at the end of that test, with no separate setup.

I clone `rgba8` only after the earlier table applications, so `before` is the already modified image. Zero difference then means the empty rects added nothing on top. That is the same guarantee the old test gave. The pixel values no longer come from a fixed fill, but that doesn't matter, because the invert would change any value it touched. The three rects are the same ones as before. I add a one-line comment over the test stating both claims: colour inside the rect changes but alpha never does, and empty rects change nothing. Nothing outside this file should need to change. The merged test still has to fail if `applyLUT` writes anything for any of the three empty rects.